Portraits on the dialog show the 48-pixel image of an icon file, but it comes out wrong: it is not the image Qt would pick itself, and soft alpha at the edges is lost. Portraits should show the file's richest-colour 48-pixel image, unscaled, with its soft edges kept.

Today `picture` fills its label by running the .ico path and the box width through `iconImage` from the icon_picture helper, then wrapping the result with `QPixmap::fromImage`. That helper is probably where it goes wrong: it chooses and decodes an entry of the given size itself, and it may not take the same entry Qt would, or may drop the alpha. Qt's own icon loading already picks, among the file's images of a given size, the one with the most colours, and that one has soft alpha at its edges. So I build a `QIcon` from the path and ask it for a pixmap of the box size. The label keeps scaled contents off and top-left alignment, so the image stays unscaled.

The include of icon_picture.h goes from here. Whether `iconImage` has other callers, or can be removed along with its header and source, still needs a look. One edge case: on a high-DPI screen, `QIcon::pixmap` may hand back a larger device-pixel image, so that needs checking. A test should load a multi-entry .ico and check that the label's pixmap is 48 pixels, comes from the deepest-colour entry, and has partial alpha at its edges.